Every flush of the log's pending output re-sends the entire accumulated text to the pane. Long-running sessions therefore get slower as the log grows. The wanted behaviour is for a flush to cost only the newly added text while the pane still matches, with the pane always showing exactly the log's text.

Right now CUserString::Update appends m_pending to m_text and trims the front to m_maxLength when the log is limited. It never leaves half a UTF-8 character at the front. Then it calls m_pane->SetText(m_text) every time. So each Print re-sends everything. The pane can append, and its AppendText returns whether it did. I can hand it just m_pending, but only when I know the pane already shows exactly the old m_text. I'll track that with a flag, m_paneInSync. It is set after each Update. It is cleared by anything that changes the text behind the pane's back: Append, AppendString, SetEdit and Clear. Clear sets it back to true when it actually calls ClearAll on a window.

In-place changes through the base class also break the match. That means SetText, AssignString, writable Text() and CutAtControlChar. Rather than wrap each of them, I'll give CNrString a protected virtual OnTextReplaced hook and override it to clear the flag. A front cut also forces a full SetText, and so does a pane whose AppendText refuses. A test should check that the first Print sets the whole text and later ones only append. It should also check that each of those changes, a cut and a re-bound pane fall back to a full set with nothing appended.